The test that checks which path separator the results file uses only restates the platform check: it expects a backslash on Windows and a forward slash elsewhere. It would keep passing even if a path built with that separator could not be opened. I want a test that proves a path joined this way actually reaches a real file on the machine running the tests. The node-name and job-size tests in this file also belong with the code they exercise. This file should cover only results-file naming, paths and trimming.

Right now `ResultsFilePath.UsesThisPlatformsSeparator` wraps an `#ifdef _WIN32` around two expectations for `PathSeparator()`. That is the same condition the implementation probably uses, so the test mirrors the code instead of checking what matters: that `JoinPath(directory, name, PathSeparator())` yields a path the OS accepts. If the separator, or the way `JoinPath` uses it, were wrong for a platform, the test could still pass. The neighbouring `JoinsDirectoryAndNameWithTheSeparator` test already pins the string form for both separators. What is missing is a round trip through the real filesystem.

So I'll replace it with a test that does that round trip. It writes a small file with a known name into `std::filesystem::temp_directory_path()`, using `std::filesystem` to build the path. It then opens the path produced by `JoinPath(directory.string(), name, PathSeparator())` with an `ifstream` and expects to read the contents back. I prefer this to checking that the separator matches `std::filesystem::path::preferred_separator`. That comparison would be another string equality, and it still wouldn't show that the joined path opens.

A few details matter. The temporary `ofstream` is destroyed at the end of its full expression, so the contents are flushed before the read. I must close the `ifstream` before `std::filesystem::remove`, because Windows will not delete an open file. On Windows, `temp_directory_path()` may come back with a trailing backslash, and `JoinPath` would then add another. The existing `"C:\\"` case shows it does that. Windows tolerates the doubled separator, so the read should still succeed, but that is worth keeping in mind if the test ever fails there. The file name is fixed, so two runs of this test at the same moment could collide. I accept that for a unit test. The test also needs `<fstream>`, `<filesystem>` and `<iterator>`. The trim test already uses `std::filesystem`, so some of these are probably included at the top, but I should confirm.

The `NodeNames` tests (`NodeNameForFiles`, `PrintableInLines`) and `JobSize.LargestTableSizeRunsOneMoreIsRefused` (`JobSizeAllowed`, `kMaxRanks`) test `state/node_names.h` and `state/work_counts.h`, not results-file handling. I'll take them out of this file and drop those two includes, keeping `platform/platform.h` and `state/process_state.h`. Before that, I need to make sure the same cases live in test files next to those modules and that the build picks those files up. Otherwise their coverage is simply lost. In particular, the byte-for-byte check on UTF-8 names, the `..` and backslash replacement, and the `kMaxRanks + 1` boundary must survive.

What the new test should pin down is narrow: a path joined with this platform's separator leads to the named file in a real directory, and the file contents come back unchanged. It should also leave nothing behind in the temp directory.